When the display is lost in the middle of a step the console cannot finish without it, the console closes at once and tells the person that a console started within 302.4 s takes the set point up again. That promise no longer holds. A close at once that keeps the crash record now notes that a shut-down was asked for, so the console started next finishes the shut-down. The message should say that, so people are told what will actually happen.

The display-loss text for MakeSafeAndEndAtOnce still says "The crash record stays, so a console started within 302.4 s takes the set point up again." The form's close path is changing. When the form closes while the He3 engine controls, FormClose now calls NoteShutDownAsked on the state engine before keeping the record, and the log line says the console started next finishes the shut-down. Each end from outside that closes at once asked for a shut-down, so the next console should finish it and not pick the set point back up. The old sentence is therefore wrong, and the time window it names is probably no longer the point either.

In this test file I change only the expected text so it reads "the console started next finishes the shut-down." The prefix, the steps done, the steps that failed and the short DisplayLossComment stay as they are. The code that builds the message must change to match. I still need to check whether other strings or docs repeat the 302.4 s promise.